The set-rendering tests, and the music-set player sources they exercise, no longer match the project's formatter. Running the formatter over them rewrites many lines. Some statements and argument lists are broken or joined differently, some trailing comments are misaligned, and one command-line argument list is packed several items to a line. As a result, any real edit in these files picks up unrelated whitespace churn, and a format check flags them. I want these files brought into line with the configured style, with no change at all to what the code or the tests do.

Right now the render tests build the command line for the CLI as a brace list that packs several items onto each line: "render", "--set", the set, "--script", the plan path, "-o", the output wav and "--events". The final events path sits on its own line. That layout is hand-made. When the formatter can't fit a braced list on one line, it tends to put one element per line, so the file doesn't survive a format pass unchanged. Elsewhere in the same test file the opposite happens. The `expected` event list in the README set test and the `RenderWithSet` call in the stinger ducking test are wrapped even though they now fit within the column limit, and the `Track(...)` push in the playlist test is wrapped at a different point than the formatter picks. The trailing comments on `toC`, `toB`, `toA` and `toB2` are padded wider than the formatter's alignment.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The same drift shows up in the set player sources that change with this file. The `Lookup` helper has its throw on the same line as its `if`. A switch case puts its assignment and `break` on one line. The `LayerLoop` constructor arguments are split at a different point than the formatter picks. The `NextMarker` `llround` call and the `PlaylistRun::NextStart` arithmetic are broken mid-expression. Trailing comments in the `LayerLoop` members, the `SetEventKind` enumerators and the `FStartedAt` map are misaligned.

I could fix only the worst lines by hand. But then the next person to run the formatter gets the rest of the churn mixed into their change. The cleaner route is to run the project's formatter over every affected file and accept its output as it is. That way the tree stays stable under a format check, and any later edit shows only its real content. I'm not tweaking the style configuration to match the existing layout. The configured style is the reference, and these files are the ones that strayed.

The main risk in a whitespace-only pass is an accidental semantic change. For the CLI arguments, I need the same strings in the same order: "render", "--set", set, "--script", planPath, "-o", the out.wav path, "--events", the events.txt path. Then `more` is appended after them as before. The plan strings passed to `RenderWithSet` and the expected event strings ("0 state - explore", "352800 state explore combat") must stay byte-for-byte identical. Raw string literals holding the set JSON must not be touched, since their contents are data. I'll also check that comment text survives realignment, because only the padding before `//` should move.

No other code needs to change. There are no new functions, flags or files, and callers of `Lookup`, `LayerLoop`, `NextMarker` and `PlaylistRun::NextStart` see identical signatures and behaviour. The header reformatting touches only spacing before comments, so it shouldn't affect anything that includes those headers. Still, I'll rebuild everything to be sure.

No new test is called for. The right check is that the existing render tests still pass unchanged. These include the most-specific-rule test, the README marker test, the stinger ducking test and the gapless playlist shuffle test. The other check is that running the formatter again over these files produces no further edits, which confirms the result is a fixed point of the configured style.